When a layout (grid, line, move-to, tree or turned hierarchy) would carry views past the edge of the world range, each coordinate is simply cut at the edge. Views that should be far apart end up stacked on the same point at the border, and nothing tells the user this happened. A large grid spacing, a line started at the edge, or a hierarchy turned at huge coordinates all collapse this way. Instead, a layout that doesn't fit should be brought inside the range as a whole. It should keep its shape and give every view its own point, with one alert saying it was shrunk.

Today every layout works out each position on its own and passes it through TruncToInt, or through Canvas2World for the hierarchy, before calling SetXY. Whatever bound those apply is applied one coordinate at a time. So a line of twelve views with dx of 100000000 puts most of them on the same x at the world's end, and the existing hierarchy test even asserts that every turned point's y lands on 1 << 24. The bug is that the bound is per point. The layout as a whole never learns that it overflowed.

I want one place that every layout hands its unbounded placements to, as long doubles, together with the point the layout starts from. If every coordinate passes WorldInRange, it places them as FitWorld gives them and stays silent. Otherwise it shrinks all offsets from that anchor by a single factor, the smallest of the per-axis factors that keep each axis inside kWorldLimit. It floors the results and raises one YARL_ALERT with the node count.

I use one factor for both axes rather than scaling each axis independently. With one factor, rows stay straight and a diagonal or turned hierarchy keeps its angles. Independent scaling would distort the picture for no reason in the common case. Grids and lines also pass their step, and the factor is rounded down so that factor times step is a whole number when it can be. That keeps the spacing even after flooring.

Uniform shrinking can still pile views onto one point. This happens when the anchor sits exactly at the range's end, so one side's factor is zero, or when there are more distinct positions than the range has integer steps. I detect this by sorting the fitted points and checking whether any two equal fitted points came from different wanted points. Views the layout itself put on the same spot may still share a point. In that case I give up on uniform scaling and spread each axis separately. Each distinct value gets its own integer: the shrunk offset plus its rank. The run is shifted back if its end passes the limit, with the factor reduced so that the ranks still fit.

Several callers need care. The tree layout currently stores its first-pass x and pending shift through SetXY, which already clips them. I'll keep those in a map during a root pass, so ShiftPass reads exact values and emits placements. A non-root pass still has to leave the shift in y for a later LayoutTreeShift, so it keeps writing them through SetXY. For the hierarchy I need canvas-to-world without the bound: truncate canvas by scale, treat NaN as zero, add the origin. A node whose view is missing only gets its model position, fitted directly. ArrangeMoveTo, the tree and the hierarchy keep their current choice of whether to set model positions. I pass that through as a flag.

Tests should check every view within 1 << 24, all on distinct points, and exactly one shrink alert; when the layout fits, there should be no output at all. Cases: a grid with spacing 100000000, a grid starting at the edge, lines along each axis and the diagonal with steps of 100000000 or ±2147483647, a line of 40 starting at the corner, and a move-to whose model positions lie further apart than the world. The hierarchy test's expectation should change from "all at the edge" to "apart within the world". The Tk session test moving a grid from the cursor at the range's end should now expect the alert text.